Every machine step costs more than it should. Each step calls out to an event subscriber several times, guards each stage against that subscriber throwing, and copies the service cells to learn whether anything changed. Stepping is also spread over separate single-step, run-to-fixed-point and debugger run paths that each behave slightly differently. I want one run entry point that takes a step budget and says whether breakpoints, watches and fixed points end it, and that can be refused while the run is paused. The session should keep its own console output and count screen commands instead of reporting them through events. A fast way to step and a plain reference way should both exist and give identical results, so the fast one can be checked against the reference.

Right now a step goes through PlainStep when the instruction's A cell is below the service cells, no console, screen or network command waits, and the memory sum is known if history is recorded. Otherwise it falls back to MachineStep. MachineStep snapshots IP, the A cell and every service cell in a StepBefore, then runs five stages through RunStage, and each stage calls events_ and turns a throw into ReportFailure. On top of that, RunUntilFixedPoint and RunDebugged each loop over this pair in their own way, and CountStep checks record_ and reads checkpoints.back() on every step.

Most of the cost is the event plumbing. There are virtual calls on every step, failure wrapping on every stage, and a fallback that re-examines state the fast check already looked at. The console shows the problem clearly: a printed character goes out as an event, and printed_ is a separate counter that restore has to keep in step. Once the session owns a console store, Printed can be its end and restore can truncate it. The screen needs nothing more than a count of commands so a view knows when to redraw.

So I decode the instruction once into a Decoded that carries ip, next, a, x (the A cell's old value) and result. I execute it and drain the console cell into console_ straight away. If no screen or network command is waiting, I finish inline. Only the A cell and the console cell can have moved, so the change and the sum delta follow from d. Anything else goes to a cold, non-inlined ServiceStep, which rebuilds the before-values of the service cells from d and the drained code, runs the screen and network checks, and compares. I make Loop a template on Debug, Sampled and Short, so the ordinary run pays nothing for watches or history. The reference engine is just Short=false, which sends every step through ServiceStep. That gives a reference that shares the decode but takes the full service path. I could have kept MachineStep with a silent subscriber, but it would still make the per-step virtual calls and keep two step bodies that can drift apart. Step() becomes a one-step RunLoop that ignores the debugger.

The edge cases are mostly about the sum. If the A cell is itself a service cell it must not be counted twice, which the aIsService check handles. If the A cell is the console cell, the drained code must not be subtracted again. After a restore sumKnown_ is false, so the first sampled step needs a full MemorySum. A printed character counts as a change even when memory ends up the same. A network step is recorded at steps_ + 1 before CountStep. A watch on the A cell whose write a service undid has to report d.result. I take the debug loop only when the policy asks for the debugger and Debugging() holds. With that gate in place the breakpoint lookup no longer needs breakpointCount_.

Several other places have to change with it. CountStep compares against nextCheckpoint_. Checkpoint sets it, StopRecord and Unobserved set it to Never, and Unobserved has to put it back afterwards. The Session constructor loses the events argument. RunStop gains Paused and ByDebugger, and RunPolicy and Engine go in the header. Callers of MachineStep, RunUntilFixedPoint and RunDebugged probably need moving to Run or Step, and that still needs checking.

For tests, I want each engine to serve a pending character, screen clear and unknown network command in one step, leaving all three cells at zero, and then report a quiet step as a fixed point. I also want random programs run under both engines, with and without history, compared on steps, memory, IP, console, screen and samples. Watches that a service undoes and step-limit versus fixed-point stops need their own cases.